The client only checks the IP address on its timers, so after a network change (an interface up or down, a reconnect) the DNS record can stay stale until the next scheduled check. It should check soon after the network changes. This should be switchable in the options, with a configurable minimum gap between such checks.

Right now TEngine::LoadOptions reads the update and version-check schedule and calls ApplyAutoCheck. TEngine::Stop disables the animation and run-program timers, logs, and terminates the presenter. Nothing reacts to network events. I'm adding a NetworkChanged/EventCheckDue path with its own TimerEventCheck. Events are gathered for a second before a check starts. Checks are spaced at least EventCheckGap seconds apart, clamped between EventCheckGapMin and EventCheckGapMax. A check waits behind any check or run already in progress. Doing this inside the engine rather than in the window means the headless runner gets it too.

Two hooks belong in this file. LoadOptions calls LoadEventCheck, so a reload after EndSettings(true) picks up a changed switch or gap and starts or stops the monitor to match. Stop calls StopNetworkMonitor alongside the other timers, so no event arrives after termination. I need to make sure stopping a monitor that never started is harmless (monitorStarted_). Tests should pin down: several events becoming one check, the gap being respected, a pending check deferred while another is running, and no checks after Stop or after the option is turned off.